The table-driven tests for picture content modes and for scroll-view paging have become hard to read. Each case's expected values are nested lists, so the formatter spreads every case over half a dozen lines or more. A reader can no longer scan a table and compare cases. I want each case to fit on a line or two, so that someone can add a case or audit one at a glance. The tests must still check the same pixels, offsets and delegate calls. A failure must still name the point or case that went wrong.

In the content-mode test, each case carries a vector of pairs of a window point and a flag that says whether that pixel should be red or white. The brace nesting for this is deep, and the formatter breaks every field of every case onto its own line. Five cases end up taking about thirty lines. The check loop takes each pair apart, casts the point's coordinates to int, compares the pixel against kRed or kWhite, and prints "x,y" on failure. The logic is fine. Only the way the data is written is the problem.

My plan is to replace the vector with two plain strings on each case: `red` for points that should be painted red and `white` for points that should stay white. Points are written as space-separated "x,y" tokens. With only scalars and short strings left, each case fits on one or two lines, and the red/white split reads more clearly than a per-point boolean. I also considered a flat array of ints or a small struct literal, but both bring back nested braces and would probably be reflowed the same way. At check time I loop over true and false, pick the matching string, split it with a whitespace-splitting helper, `test::words`, and parse each token with sscanf. That needs `<cstdio>`, and I need to confirm the helper exists in the test utilities or add it there. The failure message becomes the token itself, which gives the same "x,y" text the old message printed.

There are a few edge cases to handle. The "stretched" case has no white points, so its white string is empty, and splitting it should produce nothing, with no checks. A malformed token must not slip through silently or leave x and y at zero and test the wrong pixel. So I require sscanf to return 2 with an ASSERT. That aborts the test body, which is the right outcome for a broken table. The old code truncated doubles to int, and every point in the table is already a whole number, so parsing ints loses nothing. The `drawn` rect and the snapshot comparison stay as they are.

The paging test in the scroll-view file has the same shape problem. Each case repeats the same two-element vector of delegate calls, except the last, which expects none. I would replace that vector with a `dragged` flag, so each case collapses to one line. The check then builds the expected list once, "endDragging(decelerate)" followed by "endDecelerating", and compares against it or against an empty vector. The content-offset check and the didScroll count check stay the same.

For tests, this work is the tests themselves, so what matters is that they still pin down exactly what they pinned before. The same window points must be checked as red or white for each mode, the same rest offsets must hold, and the delegate call sequences must match. I'll go through the converted tables against the old ones point by point, so that no coordinate or flag is dropped or flipped during the rewrite.